The production APIs (PassDatabase's Open, OpenForReading, Query and Record, Sha256OfFile, the serial-field helpers) now return their result or a failure as a single value. They no longer fill a caller-supplied error string or output parameter. The CLI pass-record tests still call the old shapes, so they no longer build. The tests should go back to compiling and checking the same things against the new shapes. A failing call should still report why it failed.

Today the pass-record test fixture's Rows helper declares an error string. It calls db.OpenForReading(path, error) and db.Query({}, rows, error) and prints the error when an expectation fails. EveryColumnOfARow fills a digest through Sha256OfFile(kExample, digest, error). The read-only filesystem test opens the database with Open(path, error). All of these match the old out-parameter signatures, which the production code and the CLI's SetUpProduction and RunHistory are dropping in favour of returned objects that test false on failure, carry Failure().message, and dereference to the value.

I route each check through the shared test helper kvqor::test::Ok, which the database unit tests and the program-process tests also use. That way a failed call prints its message inside the assertion, as the old streamed error did. I could test the result with a plain boolean and stream Failure().message by hand at each site, but that repeats the same few lines everywhere and drifts from the sibling tests. Rows needs care. It uses EXPECT rather than ASSERT, so it keeps running after a failure, and dereferencing a failed Query result would be wrong. So it returns the moved rows only when the result holds, and an empty vector otherwise. That keeps the old behaviour, where rows simply stayed empty. In EveryColumnOfARow the ASSERT on the digest stops the test before *digest is read.

The assertions themselves must not change. The row columns, the file_sha256 compared against a freshly computed digest, and the refusal on a read-only mount all stay the same. Only the way the calls are spelled and checked moves, so passing tests should still pass, and a broken open or query should fail with a readable reason.